When a disk model describes an NVMe disk and gives no explicit geometry, its reported geometry is worked out from the ATA identify page. An NVMe disk has no meaningful ATA identify data, so its cylinder count and sector size come out wrong. The default geometry of an NVMe disk should follow its namespace's size and block size.

ParseGeometry sets the geometry in one of two ways. If the disk JSON has a "geometry" object, each field is taken from it, with the current value as the fallback, and the function returns. Otherwise it reads from model.drive.identify and reports whole cylinders of 255 x 63 sectors of the identify capacity. An NVMe model has no real ATA identify page. It does carry model.nvme with present, blockBytes and namespaceBlocks, so the fallback reads the wrong source for these disks.

My plan is to keep an explicit "geometry" object as the first choice. After that, if model.nvme.present is set, I take bytesPerSector from blockBytes and set cylinders to namespaceBlocks divided by tracksPerCylinder times sectorsPerTrack, then return before the identify path runs. I do the multiply in uint64_t so the product cannot overflow 32 bits. The integer division drops any partial cylinder, the same whole-cylinder rule the comment states for the identify path. This relies on tracksPerCylinder and sectorsPerTrack already holding 255 and 63 from their defaults, which I still need to confirm. A zero there would divide by zero. I will also update the comment to mention NVMe.

A test should cover three things. An NVMe disk without "geometry" should get blockBytes as its sector size and the floor cylinder count. An explicit "geometry" should still win. A non-NVMe disk should keep using the identify path.